The pixel-buffer, render-job and layer types, and their helpers, now sit under a raster namespace. The texture column-walking helper still names them under render::, so it no longer matches that layout and probably fails to build. It needs to use the raster names, with its behaviour unchanged.

The template walkColumns takes the RenderJob from the TextureContext, clears the kill flag, and sets the stage when the style is RunIn. It then loops x from first to the texture width, calls the column callback, and reports a percent from columnPercent. Both of those names are still written under render::. The job, the pixel buffer, the layers and helpers such as columnPercent and clampCursor are now used as raster:: elsewhere, for example in TexCrazyPane and the main window's job(). So this helper refers to names that probably no longer exist under render::.

The fix is only to requalify RenderJob and columnPercent to raster::. Adding a namespace alias, or a using-declaration in render, would hide where things now live and leave the code in two styles. Not everything moves: things like RenderColors and kRenderingPleaseWait still appear as render::, so I change only the names that moved. The control flow stays as it is, including the columnDone early return. The useful test is a build check, plus an existing texture render to confirm the progress percentages are the same.